Opening a compound index whose tag was written in a non-machine collation, such as GENERAL, currently succeeds. Its keys are then read as plain bytes, so seeks quietly land in the wrong place. Such a tag should be refused as an invalid index, so the caller knows to rebuild it. Tags marked MACHINE or with an empty name must keep opening. So must files where other writers leave stray non-name bytes in that slot.

Today CdxTagHeader::parse checks the signature, the key length and the expression pool bounds. It never looks at the collation name stored in the tag header, so a tag keyed by collation weights opens like any byte-ordered tag and searches give wrong answers. The fix is to read the eight NUL-padded bytes at that header offset with poolText and decide whether they spell a name. I only treat the field as a collation when it is non-empty and all uppercase letters. Then anything other than MACHINE throws InvalidIndexError with the collation named in the message. Rejecting every non-empty value would be simpler, but other writers leave stray bytes there, and refusing those files would force needless rebuilds. I need new constants for the offset and the width in the format header.

The test takes the header offset of tag 1 from an opened index, then patches the field in place. GENERAL must throw. MACHINE must open. A lone 0x07 byte followed by NUL must also open, which pins down the stray-byte tolerance.